Every caller that wants a tide height or a current speed "at this shown minute" has to make a throwaway copy of the minute and declare dummy kind and direction variables, because the prediction calls rewrite their arguments in place. The real-time board should read the predicted value at the station's shown time without that in/out bookkeeping. Callers that do use the event's time, kind and direction should get them back together with the value.

Today UpdateTide copies now.shown into a local EngineMinute just so PredictTide can overwrite it. UpdateCurrent does the same and also passes kind and direction by reference to PredictCurrent. The copy exists only because of the reference parameter, and for a step of 0 the board never reads the rewritten minute. The same pattern recurs in the export code, the search helper, the per-minute value functions and the tests. That points to fixing the calling convention rather than patching each site. So I'm moving the board to the by-value forms, PredictTideShown returning a TideExtreme and PredictCurrentShown returning a CurrentEvent. The board takes .height for tides and speed, kind and direction for currents.

The kValueFailed checks must still see the same value, and kind and direction are only set from the call when the slot is empty. Otherwise they keep ' ' and kNotGiven16 as today. The existing real-time currents test should keep pinning valueNow to the engine's speed at the shown minute with dstFlag 1, now read through the new call.